A database file from elsewhere can hold the same myid twice in a table. Today, saving a record under that key overwrites every row with that key, not just one. Reading it back returns more than one row, so which one you get is unclear. Saving and reading should both act on the same single row, the one read back, and leave the duplicate alone.

Right now SetRecord checks whether the key exists with "select 1 ... where myid=? limit 1". It then updates with "where myid=?", so every row sharing that myid gets rewritten. GetRecord selects "where myid=?" with no order and no limit, so with duplicates the row it hands back is not pinned down. The two paths need to agree on one row. I will pick the first by rowid in both. In GetRecord I add "order by rowid limit 1". In SetRecord the existence check becomes "select rowid ... order by rowid limit 1", and the update targets "where rowid=?", taking the value from found->IdxField(1). That way the update hits exactly the row the check found, instead of matching by myid a second time. Deleting or merging the duplicates would change a file that isn't ours to clean up, so I don't do that. The insert path for a missing key stays as it is.

The test inserts a second Props row with myid 1 and name 'twin', then saves record 1 with name 'a2'. Listed by rowid, the names must read a2 then twin, and GetRecord for key 1 must return a2.